The table in RejectsWithTheFirstProblemFound carries a case, a null entry in "provides", that probably adds no coverage beyond the non-string-tag cases already listed for "requires" and "disabling_flags". I want the table to keep one clear case per kind of problem so it stays readable.

The JSONDescriptionTest table pairs malformed description documents with the first problem each should be rejected for. For "provides" it checks both a wrong container type, an object giving Corrupt("provides"), and a wrong element type, [null] giving "provides tag is not a string". The element-type message is probably produced by the same tag-list check that "requires" (["a", 7]) and "disabling_flags" ([1]) already exercise. If so, the null case repeats coverage, and I drop it. Before I do, I still need to confirm in the parser that "provides" really goes through that shared path, so the table loses no real check.

The other cases stay as they are: the version-3 prefix cases and the Corrupt("provides") container check. Alongside this, in the profiling log test, I fold the Record() helper into the test body. Once inlined, its locals options and never would clash with the expected-text strings of the same names, so I rename those strings to settings and unrun and the RunOptions to given. The expected log text does not change.